Cutting UTF-8 text to its first N characters for error messages is only available from a Fortinet-specific header (fortinet/text_prefix.hpp). Other code wanting the same truncation must reach into the Fortinet module. It belongs with the shared text utilities so anything can use it.

Today the Fortinet auth client and frame reader include fortinet/text_prefix.hpp to get firstCharacters. They use it to keep the reply text in "No SVPNCOOKIE in response" (200) and "Server rejected tunnel" (160) short. I want one helper in the text namespace next to trimWhitespace, declared in support/text.hpp. The declaration needs <cstddef> for size_t, and the comment should say it counts code points and returns the whole text when it is shorter. Both call sites switch to text::firstCharacters. The old header probably goes away, but I still need to check who else includes it.

The implementation walks bytes. Each character takes one byte, then skips any following bytes of the form 10xxxxxx, so a multi-byte character is never split. The loop stops when the count is reached or the text runs out. I don't need to validate the input: a stray continuation byte just attaches to the character before it. The frame reader already swaps invalid UTF-8 for "<binary>". Tests should cover:
- a count of zero, which gives an empty string;
- plain ASCII;
- a cut that lands right after a multi-byte character;
- a count larger than the text, which returns it unchanged.